Photos taken with a camera held sideways show up lying on their side. This happens in the viewer and in the generated thumbnail pages, because the picture is drawn as stored and the camera's orientation tag is ignored. Such photos should appear upright, in the viewer and in thumbnails alike. Users who want the raw stored orientation should be able to turn this off in Options, and the choice should be remembered. A downscaled picture in the viewer should also look smooth, and transparent areas should show the background.

Today ImageDocument::Load decodes the file into m_picture whatever its extension, records the path and file size, and stops there. The Exif orientation is never looked at. DrawFitted asks view::PlaceInArea where the picture goes and stretches m_picture straight into the device context, so a photo stored sideways is drawn sideways. That stretch is also a plain one, with nothing done about transparency. The thumbnail builder uses its own ImageDocument, so it has the same fault.

I'll apply orientation in Load, right after decoding, with m_picture.Orient(m_picture.GetExifOrientation()), guarded by an m_autoOrient flag that defaults to true. Doing it at load time means FitInto, saving, the clipboard and the info all see the upright picture, and none of them needs its own fix. If Orient fails for lack of memory, the picture is still shown as stored and is not rejected. For drawing I'll keep a cached ViewCopy. It holds the scaled copy made smoothly at the placed size, flattened over the background, and DrawFitted draws that copy. It falls back to Stretch when no copy is available. The cache has to be cleared whenever the pixels change: in Load, FitInto and CreateBlank.

The flag also has to reach the thumbnail builder, which reads it from settings. It needs a browser passthrough that takes effect from the next load, the startup read, the options apply step and a checkbox in the dialog. A test should check that the checkbox exists with its text and that unticking it clears form.autoOrient. Ideally another test loads a tagged image with the flag on and with it off, and compares the dimensions.